The CLI tests that check folder values in "show" output turn every backslash into a slash before comparing. This hides whether the tool really prints folders in the system's separators. The tests should expect the native form exactly, so a wrong separator shows up as a failure.

Right now the command-line setup test, and the Cli tests next to it, run the output of "show" through SlashesOnly and then compare against dir.path(...) written with forward slashes. Any mix of separators in the printed Source folder, Target folder or Report file passes, even though the tool is supposed to keep and show folders in the system's separators. The old comment even allowed the root "as it was given", which is vaguer than what we want to promise.

I want to compare the raw output against the expected path turned into native separators. That means a Native helper in the test support, probably in TestFiles, used in place of SlashesOnly everywhere, and also where the setups-folder fixture builds its expected folder value. Converting the separators in the expected value is better than converting them in the output, because only that way does the test pin down what is actually printed. The FolderValue case should also take input with forward slashes and doubled separators and expect a clean backslash result.